Backup items can be made and edited from the command line, but a ZIP item cannot be set to encrypt its archive there. Anyone scripting their setup has to fall back to another route to get an encrypted archive. I want `items add` and `items edit` to accept `--encrypt` and `--no-encrypt`, with the password read from a file and never typed as an argument. For a folder destination the file is given with `--password-file`; elsewhere it is given with `--encrypt-password-file`. Wrong combinations should be refused with a message that names the offending option. `items show` should say whether an item is encrypted.

Today `ItemOptions()` offers `--zip`, `--mirror`, `--keep`, the delete and schedule flags, and nothing about encryption. The local folder destination kind in `DestinationKinds()` has an empty option list. `ApplyItemOptions` rejects conflicting pairs such as `--zip`/`--mirror`, then sets the copy type and the other fields. So `EncryptArchive` and `PasswordFile` on `TMirrorItem` can't be reached from the command line at all, even though the rest of the program already uses them.

The password must come from a file, never from an argument. `copy/ArchivePassword.h` offers `SetArchivePasswordFile`, which throws `EArchivePassword`. It probably does the checking the help text promises: the first line of the file is the password, and only the owner may read the file. I'll call it rather than repeat those checks. I'll rethrow its message as an `EOptionValue` carrying whichever option named the file, so the user sees which argument was wrong.

The option's name is the awkward part. For SFTP and FTP destinations `--password-file` probably already means the server login. So I'm adding a general `--encrypt-password-file` at item level. For the folder destination I'm also adding `--password-file` to that kind's own option table, since nothing else there has a password and the shorter name reads naturally. `ApplyEncryption` gets a flag saying whether the destination is a plain folder, taken from `kind->Scheme.empty()`. The general name wins if both are given.

The rules are what need care. I'm adding `--encrypt`/`--no-encrypt` to the conflicting-pair list. `--no-encrypt` together with a password file is refused, because the file would be pointless. A password file without `--encrypt` is accepted only when the item is already encrypted, so `items edit` can swap the file. Otherwise the error says to add `--encrypt`. Encryption applies only to ZIP items, so the ZIP check reads `CopyType` after `--zip`/`--mirror` have been applied. That is why the call sits right after those two lines, and `--zip --encrypt` in one command works. A bare `--encrypt` is allowed only if the item already has `EncryptArchive` set and a non-empty `PasswordFile`. An item encrypted through the keyring has no file, so a bare `--encrypt` still asks for one. The error text names `--password-file` or `--encrypt-password-file` depending on the destination kind.

The reporting side has to change too. The JSON gains an `encrypted` field, true only for a ZIP item with `EncryptArchive`. The text view gains an "Encrypted" row that says whether the password lives in the desktop keyring or in a named file. The help strings for the new options should say that they apply to ZIP and that names stay readable.

A test should run `items add` through the refusals and expect status 2 with the option's name in stderr each time:
- a group-readable password file;
- `--encrypt` without `--zip`;
- `--zip --encrypt` with no file;
- `--zip` with a file but no `--encrypt`.

After these refusals the item must not exist. Then it should add a properly encrypted item to a folder destination and check that `items show --json` reports `encrypted` as true. It should also check that the stored item settings don't contain the password text. Finally it should run the backup and restore it with `--password-file`, checking the restored file's contents.